When a password change on a package fails partway, because the rebuild cannot complete, the file on disk keeps its old password. The library object, however, goes on holding the new password. The next ordinary update that triggers a rebuild then quietly writes a password the user saw fail. A failed password change should leave the package as if it had never been attempted. Later writes must keep the original password and header version.

Today ChangePassword wipes FPassWord and replaces it with the new value. When adding or removing a password, it sets m_boNeedRebuild; in every case it updates FDataHeader.Password, then runs BeginUpdate/EndUpdate. If EndUpdate throws, say because a block's recorded size runs past its data, the exception leaves with FPassWord already holding the new password. The old one is gone because it was wiped. The file is untouched, but the next successful rebuild uses the in-memory password, so the failed change takes effect later. The fix is to move the old password aside instead of wiping it, and run the update inside a try. On any exception, wipe the new value, move the old one back and rethrow. On success, wipe the old copy. I could roll back FDataHeader.Password and m_boNeedRebuild too, but I'm not sure the header is fully reset by a later rebuild. The test pins this down, so it still needs a check.

The test covers both directions, adding a password to an unprotected package and removing one from a protected package, for both the data and pak formats. It stores one image whose nSize overruns its data, so every rebuild fails on it. It checks that ChangePassword throws SelvaneError and that the file bytes are unchanged. It then deletes that bad entry in a BeginUpdate/EndUpdate pair so a rebuild succeeds. Finally it checks that the written header still carries the original password and version, 0 when unprotected and 1 when protected.